The source files are formatted inconsistently. Short functions sit on one line in some places, closing namespace comments use one space, and lambdas passed to http.Get are wrapped in a cramped way. The whole codebase should follow one formatting style, so that formatting noise stops cluttering reviews.

In this file the anonymous and ss namespaces close with a single space before the comment. FetchText passes its chunk lambda to http.Get with the request on the opening line and the stop token trailing the closing brace. Other files mix these forms too, along with one-line function bodies and hand-aligned trailing comments. Nothing is wrong in behaviour. The style simply drifts from file to file. I'll apply one rule set everywhere, probably by running the project's formatter configuration, rather than fixing files by hand. The rules are two spaces before a namespace-closing comment, one argument per line when a call holds a multi-line lambda, and function bodies always on their own lines.

This file only needs whitespace and line-break edits. FetchText still appends every piece, returns true, and copies Ok and Error from the result. No new tests are needed. The existing tests, including the curl HTTP tests that get the same reformat, should pass unchanged, and that is the check that nothing beyond layout has moved.